When the end-to-end test program is killed, the simulator it started with the demo rack keeps running and leaves its rack folder behind in the temporary folder. The simulator should end along with the test program and clean up that folder, so that a killed test leaves nothing behind.

Today two tests start the simulator on their own. DemoRackFromTheSimulatorProgramShowsFourCards and HeldChildren.DISABLED_RunUntilKilled each fill in Spawned::Options with childEnvironment() and an output file, then run the simulator binary with "--demo". Neither sets parentDeathSignal. So if the test process is killed, nothing tells the simulator to stop, and its vesk-sim-* folder stays in TMPDIR. I want SIGTERM as the parent-death signal, because the simulator ends cleanly on SIGTERM (the demo test already expects exit status 0 after sending it) and it removes its rack folder then.

Rather than add the option in two places, I'm moving the setup into one AppSession helper. It returns a unique_ptr<Spawned>, so callers hold the process and do not have to copy or move a Spawned. Both tests switch over to it. KilledTest should pin this down. I'll give the killed run its own TMPDIR and, after the kill, expect no vesk-sim-* entries left in it.